Saving a 2D frame of 32-bit samples to TIFF does not work as it should. One example is a range camera's Coord3D_C32 picture. The image writer accepts 8-bit grey, 8-bit colour and 16-bit grey for TIFF, but not a single-channel 32-bit signed frame. Even where 32-bit data reaches the TIFF encoder, it is tagged unsigned, so negative values read back as huge positives. Such frames should save as TIFF with every sample kept and marked signed. Negative values like -7 and large ones like 123456789 must survive a round trip. Range heights with their flag bits masked off should stay unsigned.

Today `ImageFileWriter::writeImage` takes the native TIFF path only for CV_8UC1, CV_8UC3 and CV_16UC1, so a CV_32SC1 frame from a range camera never reaches it. `NuvTiffFile::write` already takes 32-bit samples, because range images go through it with a `sampleMask` that strips flag bits. But it always sets SAMPLEFORMAT_UINT. For masked heights that is correct. For a raw camera frame whose values can be negative it is wrong: readers would see -7 as a large unsigned number.

I plan to add CV_32SC1 to the writer's accepted types. The sample format should follow the mask. A CV_32SC1 image with `sampleMask == 0` is written SAMPLEFORMAT_INT, and anything else stays UINT. I considered always writing 32-bit as signed, but that would change how the existing range-height files read back, and those values really are unsigned once the flags are removed. The mask is the one signal that separates the two cases, so I key off it without adding a new parameter. The header comment on `write` needs rewording. It currently says CV_32SC1 is written unsigned, and it should say that 0 keeps every bit and writes signed. I still need to check that `writeImage` passes a zero mask for ordinary images on the TIFF path. I'd expect so, but I haven't verified it.

For the test, I add a "2D TIFF, 32-bit samples" row to the existing metadata test. The kind column has no spare slot, so the row uses an offset kind value that the test maps back to ImageType. It builds a 16×8 Coord3D_C32 image filled with -7, with 123456789 at (0,1). On read-back it checks that the dtype is int32, that there are 16*8 samples, and that the first two values match exactly. The tags checks shared with the other TIFF rows still run for this case.